A rip now reports per-track checksums and unreadable ranges in its outcome, but nothing checks that those checksums are of the disc's audio rather than of whatever ends up in the output file. If someone rips to 11025 Hz mono, the checksums must still be the ones the database knows for the disc. They must also leave out the ends of the first and last tracks the way the database does. I want a test over a real disc image that checks this for every track in both CD audio and 11025 Hz mono. It should also check that a clean image reports no unreadable ranges.

The image-backed rip tests already rip every track with the real library and compare the WAV to the image's bytes and to what cdparanoia writes, run both threaded and synchronous through the parameterised suite. RipTrack now returns a TRipOutcome. Its checksums are built in the reader from the sectors paranoia hands back, and their placement comes from the TOC: whether the range starts at the first audio track or ends at the last. Nothing yet pins down that the format conversion happens after checksumming, or that the first/last flags line up with what the database expects.

So I'll add a test to the same suite that rips each track twice, once with STEREO44100 and once with MONO11025. For each track I build the expected result independently. ReadTrackBytes from the image gives the bytes. A TrackChecksummer sized to bytes/4 samples gets the place {i == 0, i == count - 1}, is fed those bytes, and its v1, v2, crc32 and peak are compared with the outcome's. I also check that the sample count equals bytes/4 and that unreadable is empty. Using the image rather than the written file is the point: in mono the file differs, but the checksums must not.

The test must assert that the checksums exist before dereferencing them. A SCOPED_TRACE naming the track and format will make failures readable. The test reuses one output path, which is fine since each rip overwrites it. The fixture's disc presumably has only audio tracks, so first and last index match the audio tracks. A disc with data tracks would need PlaceOf's audio-only logic, and that is worth a separate look.